When duoscope starts without a usable graphical display, either because DISPLAY is empty or unset or because no X server answers at it, it does not end cleanly. The window toolkit aborts the whole process, and only after the camera is already running. Duoscope should instead refuse up front. It should exit with status 1 and a clear one-line message naming the DISPLAY value, and it should never touch the camera. A normal run should also leave standard error empty.

Today duoscope goes straight into building the pipeline. The toolkit only discovers that there is no display once frames are being shown, and it aborts the process from there, so the camera has already been started. My plan is to ask the X server myself at the top of main, before vt_create_pipeline. I call xcb_connect with the default display, check xcb_connection_has_error, and disconnect. On failure I print "Duoscope needs a graphical display, and none answers at DISPLAY=\"…\".", with an empty string when the variable is unset, and return 1. I check by connecting rather than just testing getenv, because a set but dead DISPLAY such as ":97" fails just as badly. The link to xcb probably needs to be added to the build and still needs a look.

In the test file I add a separate test, outside the fixture, that runs the binary with DISPLAY set to "" and to ":97". For each it asserts no timeout, status 1 (an exit, not a signal), empty stdout, the exact stderr text, and an empty camera trace, so the camera was never reached. I also tighten the existing escape test so a clean run has an empty stderr. That depends on the window change that avoids the toolkit's complaints when widgets are destroyed at exit.